A location stored with an asset record (an editing folder, a local folder or an installed folder inside a library) is probably trusted as it stands. Odd separators, "." or ".." parts, absolute paths or drive prefixes can make it name the wrong folder, several folders, or none. Locations should be checked against the asset's KUID and kind, reduced to one consistent form, and refused when they cannot name exactly that asset's folder.

This header has helpers for names and builds, such as NormaliseAssetName, BuildFromConfig and BuildHundredths, but nothing for the folder paths a QADAssetRecord carries. I suspect the callers join those paths directly, and that still needs a look. I want one rule in one place. The path is normalised first: both separators are accepted, "." and empty parts are dropped, and ".." removes the part before it. Anything absolute, anything with a ':' (which covers drive and substitution prefixes), and any ".." that climbs above the start is refused. The normalised form is then matched to its kind. Editing paths are "editing/<folder>". Local paths are "local/hash-XX/<folder>", where XX must be the KUID's hash folder. Installed paths are "<folder>" under "base" and "builtin/N", or "hash-XX/<folder>" under "local". The cleaned form goes out through a std::string so callers store it with '/' separators, which is why I need <string>.

IsAssetLibraryName gates the library argument, accepting "base", "builtin/1" to "9" and "local". HasSoundLocation answers whether a record's location is already acceptable without rewriting it. Its name is unclear and probably means "well-formed". Callers that read or write records have to go through these checks. Tests should cover mixed separators, a ".." that stays inside the start versus one that escapes it, a wrong hash folder, "builtin/0" and "builtin/10", a ':' anywhere in the path, and paths with extra trailing parts.